Greyed entries in the file list give no explanation. When the user hovers over one, the tooltip shows only its path. Nothing says whether the entry sits inside a document package, has no export in the chosen formats, is neither a file nor a folder, or is simply not a document. In that last case it could still be copied to the target folder or left out. The tooltip of a greyed entry should add a short, translatable line giving the reason, so users understand what the run will do with it.

Today `FileListModel::data` returns only the URL string for `Qt::ToolTipRole`. `leftOutOfRun` already decides whether an entry is greyed: it is greyed if its node is marked `inPackage`, or if `runTreatment` against `exportClasses_` gives `notConverted`. So the model already knows which entries are greyed but not why. I will add a companion method that returns an empty string for entries that are not greyed. The tooltip then stays the bare path for those and adds the reason on a second line for the others. The reasons follow the run's own order. Package members come first, because they are converted along with their package. Next come files whose extension is convertible but for which no enabled export class gives an output; the engine's `missingExport` reports this. Then come special entries that are neither file nor folder. Everything else is a non-document, and the wording depends on `options_.copyNonconvertibleFiles()`.

For the missing-export case I reuse the shared `RunTexts::missingExport` text rather than writing a separate phrase here. That keeps the tooltip, the side bar's "nothing to make" hint and the run alerts worded the same way. It also means including the run texts header. I am not sure what the second argument (`true`) to `RunTexts::missingExport` controls, and that should be checked. Each string carries a translator comment. A test should hover each kind of greyed entry, with copying both on and off, check the line that follows the path, and confirm that entries which are not greyed show only the path.